The client session can only send message 11, the missile places. The other flight messages the server reads have no proper send path. Message 12 (not flying) cannot be sent at all. Message 13 (the controls) is written inline in the states handler and goes out even when nothing is connected. The client should be able to report every flight state, and callers should learn when nothing could be sent.

Right now `sendMissilePositions` writes message 11 after checking `hasEnded()` and `isConnected()`. The controls reply to a states message is built by hand inside `onPacket`. That reply skips the connection check and ignores the result of `sendPacket`. I want one `sendState(flying, controlsOnly, own)` that picks message 12, 13 or 11, with a default empty own aircraft for the first two. For message 13 it reads `flight->currentControls()` under `lockData()`, because the flight pointer is set and read under that lock. If there is no flight it sends nothing and returns false.

The receive thread already holds the data lock when it answers a states message and calls `sendState(true, true)`. So I have to make sure `lockData` can be taken again by the thread that holds it. I think it is a recursive lock, but I still need to check that. I am also splitting message handling out of `onPacket` into a public `handle(ServerMessage)`. That lets tests feed in messages directly.

The existing tests that call `sendMissilePositions` need updating. A new test should cover several things. It should check that the call returns false before any flight is set. Then it should send 12, 13 and 11 in that order and read them back on a peer socket. The controls should match and the pilot and missiles should round-trip. The stopped-server test should also check that not-flying fails once the server is gone.